The TOML reader only understands TOML 1.0. Mod descriptors are meant to be written in TOML 1.1, and the reader rejects what 1.1 adds: inline tables spread over several lines with comments and a trailing comma, the `\e` and `\xHH` escapes, and times written without seconds (`07:32`). The reader should accept these when the caller asks for a 1.1 document. Reading by default must stay strict 1.0, so that the launcher's own files still refuse these forms. Malformed variants, such as a doubled comma, `{,}`, a short `\x` escape or a dangling `:` in a time, must still fail.

Today `Parser` is built from the text alone, and every rule follows 1.0. `inline_table` calls `skip_ws` around keys, values and commas, so a line end inside the braces stops the parse. After a comma it loops straight back to `key_value`, so `}` cannot follow a comma. The escape switch knows neither `e` nor `x`. `time_part` requires `HH:MM:SS` before it even looks at the ranges. None of this is wrong for 1.0. The need is that mod descriptors use 1.1 and cannot be read.

I'll give the public `parse` a second parameter naming the edition and default it to 1.0, so existing callers keep their behaviour without edits. The parser stores this as a `v1_1_` flag, and each relaxed rule checks that flag. Making the reader accept 1.1 everywhere would be simpler. But the launcher's own files are supposed to stay 1.0, and a 1.0 file that quietly takes a trailing comma would later break other 1.0 tools. A separate parser type would duplicate nearly everything for five small differences, so a flag fits better.

For inline tables, I'll route all spacing through one helper. Under 1.0 it only calls `skip_ws`. Under 1.1 it reuses `skip_array_space`, because arrays already allow line ends and comments between elements. That helper returns a `Result`, probably so that faults inside a comment still come back as parse errors, and I propagate that result. After a comma I skip space, and under 1.1 a `}` closes and seals the table. In every other case the loop continues into `key_value`. That keeps `{a = 1,,}` and `{,}` failing, because `key_value` then meets a comma. An empty `{ }` is still handled by the check before the loop.

`\e` returns U+001B. `\x` falls through into the existing `u`/`U` branch, with the digit count chosen as 2, 4 or 8. This reuses the hex reading and its errors, so `\x4"` fails on the non-hex quote. Two hex digits can only name code points up to U+00FF, so `\xe9` means é and not the raw byte. I need to confirm the string is built as UTF-8 from that code point. Under 1.0, both escapes report "invalid escape sequence" at the escape's start.

For times, I require `HH:MM` first. Seconds count as present only if a colon and two digits follow. Without seconds, the time is accepted only under 1.1 and only if no colon follows, so `07:32:` fails in both editions. The range checks still apply: hour up to 23, minute up to 59, and seconds up to 60 when present. Without seconds the function returns after `HH:MM`, so no fraction can follow. An offset like `Z` after `07:32` is presumably still read by the caller, as it was after seconds. Times stay as text, so `07:32` is stored as written. The header comments need to say the reader covers 1.0 and 1.1. The code that loads mod descriptors probably has to pass the 1.1 edition, and I still need to find those call sites.

The test should run each new form under 1.1, compare the result with the expected JSON, and assert that the same text fails under the default edition. The forms are a multi-line inline table with a comment and a trailing comma, the `\e` and `\x` escapes, and a short local time alongside an offset date-time without seconds. It should also pin the malformed cases that must fail even under 1.1: the doubled comma, `{,}`, the one-digit `\x`, and the dangling colon.